The tag-memory benchmarks and the interrupt tests each carry their own full pass-through wrapper of the serial device just to watch outgoing writes. That duplicates a dozen forwarding methods in several places. We want one shared way to observe writes, so the benchmarks and tests stay short and agree.

Today this benchmark wraps the SimLine in bench::PollCounter. PollCounter forwards every SerialDevice call and invokes on_poll with a running count for each write that starts with "A00F". The CLI test's InterruptAt does the same forwarding, only to raise SIGINT on the nth write with a given prefix. Each new observer means copying the whole SerialDevice surface again. I'm moving that into a single WriteHook in sim/write_hook.h that forwards everything and hands each written buffer, as a string_view, to on_write. That is better than teaching PollCounter a second purpose, because the prefix filtering and counting are specific to each caller.

So here the lambda does its own work. It ignores writes that don't start with "A00F", bumps a local polls counter, and then does what it did before: clears the line log, feeds growth.Poll, and clicks read at bench::kPolls. The important detail is that the hook still runs before the bytes reach the line, as PollCounter's did. Otherwise ClearLog and the heap sampling shift by one frame. The bench header drops PollCounter and its includes, and I need to check whether anything else still uses it. The benchmark figures should come out the same, and the interrupt cases should still stop at the same write.